Loading a secret key ring passes the ring file's bytes through an ordinary 64 KiB heap buffer. That buffer is freed without being wiped. A ring file can hold unprotected keys in the clear, so their secret numbers stay behind in freed heap memory after loading. The same is true of the whole-file read the ring checker does. What I want is for a ring file's bytes to pass only through the project's secret memory, wiped when freed, so that no ordinary heap block ever holds them. A test should confirm this for real gpg-made rings.

Today RingFile owns a std::unique_ptr<std::uint8_t[]> of kBufferSize, which is 65536 bytes. It is made with make_unique_for_overwrite. fill() reads into it and read() memcpys out of it. The buffer is not zero-filled, which is fine for correctness because only what a read fills is used. But it lives in the ordinary heap and is released as-is. Every chunk of the file, cleartext key material included, therefore lands in a freed block. The fix is to hold the buffer in SecureBytes, which the code base already uses for secret values, so it is wiped when it is freed at the end of loading. fill() should read up to buf_.size() through data(), and the pos_/len_ logic stays as it is.

The obvious move is to keep 65536 bytes. I'm dropping the buffer to 4096 instead, so it fits in a block of the secret arena rather than needing a mapping of its own. A separate mapping per load means more locked pages, which the memlock limit can refuse. hashRepeated gets the same treatment for the same reason. Throughput should barely change, since read() just does more fills, at most one per call.

Other code reads ring bytes too. readWholeFile in the checker currently builds a std::vector through a stack buffer. It should build SecureBytes directly. It grows by resizing in chunks and reading into the tail, then trims to what was filled. EINTR is retried, and any other failure or EOF stops the read. The helpers that take those bytes (adviceFor, walkPackets, keyIdAt, locateLoadFailure) should take std::span<const std::uint8_t> so they accept either container.

A test should take the last key's secret number (d for RSA, x for ElGamal) from rsa.gpg and dsa_elgamal.gpg. It should then watch the heap while loading and dropping the rings, and require that some blocks were searched and that none held the number.